The libusb DFU transport releases every libusb object by hand: the device reference, the open handle, the config descriptor and the device list. Each is freed on one exit path, so it leaks or is released twice as soon as a path is added, a callback throws, or a transport object is copied. The device list, for one, is never freed if the per-device callback throws. I want every libusb object released exactly once by whatever owns it, on every path, with the same behaviour as today. This matches the ownership style the serial and udev code are moving to.

Today the libusb DFU code releases each resource by hand at the end of each function. InDfuMode gets a config descriptor, walks the interfaces with a found flag so that it can reach the one libusb_free_config_descriptor at the bottom, and only then returns. ForEachDfuDevice fetches the device list, loops, and frees the list with libusb_free_device_list only if n >= 0. TDfuLibusbTransport takes a reference with libusb_ref_device in its constructor and drops it in its destructor after Close(). Open writes straight into FHandle and sets it back to null when libusb_open fails. Enumerate opens a device, reads the serial string and closes the handle by hand.

All of this works on the paths it was written for, but it is fragile. In ForEachDfuDevice the callback f runs between getting and freeing the list, so if it throws, the list and every reference in it leak. InDfuMode can only use an early return if it also frees the descriptor first. Worst, the transport has a raw libusb_device pointer and a raw handle, and it still has its implicit copy constructor and copy assignment. A copy would unref the device twice and close the handle twice. The serial code is moving its descriptors into an owning fd type, and the udev notifier is moving to unique_ptr owners, so this file should follow the same pattern.

I plan to write one deleter struct with an operator() overload for each libusb type: libusb_unref_device, libusb_close, libusb_free_config_descriptor, and libusb_free_device_list with unref set to 1, as the current call does. Each owner is a std::unique_ptr alias over that deleter. One struct keeps the release rules in one place, and unique_ptr never calls the deleter on null, so the n >= 0 check and the "if (FHandle)" guards become natural. I also want a small OpenDevice helper that returns a null handle when libusb_open fails and passes the return code out. Open needs the code to tell STDFU_DEVICEGONE, STDFU_ACCESSDENIED and STDFU_OPENFAILED apart, and the helper never trusts the out-pointer after a failure.

There are some edge cases to watch. When libusb_get_device_list returns a negative count, I return before wrapping anything, so nothing is freed, as today. InDfuMode can now return true from inside the loop, because the descriptor is freed when it goes out of scope. In the transport the member order matters. FContext is declared before FDevice and FHandle, so it is destroyed after them. FHandle comes after FDevice, so the handle closes before the device reference drops, which is the order libusb expects. The destructor still calls Close(), so a claimed interface is released before the handle goes. I delete copy construction and copy assignment explicitly. In Enumerate I reset the handle right after reading the string, so the device is closed at the same point as before, not at the end of the block.

Every libusb call that used the raw pointer now needs .get(): release, claim, auto-detach, alt setting and both control transfers. The list is indexed through list.get()[i]. The public behaviour of Open, Close, SetAlternate and the transfers stays as it is.

Tests should check that enumerating with a DFU device present still lists it. A device that cannot be opened should still be listed by its port path. Repeated Open/Close on one transport should work, and so should destroying a transport while it is open with an interface claimed. Running these under a leak checker would show that the list, descriptors and handles are released exactly once. A compile-time check that the transport cannot be copied is also worth adding.